The start-up table through which the lower app layer reaches the edit-tool dialogs above it is named as a "tool dialog" list, though it is really the layer's general path for calling upward. Naming is also inconsistent: the macro dialog says "chain mode" where the others say "in chain". A step whose entry was never installed quietly reports a cancel instead of exposing the wiring mistake. I want clearer, uniform naming and no silent cancel.

Today InstallToolDialogs fetches the table from ToolDialogs() and stores RunOrderDialog, RunAddCsvDialog, RunSortDialog, RunFilterDialog, RunPivotDialog and RunMacroColumnDialog into it. AddCsvWithEditor reads ToolDialogs().addCsv and returns -1 when it is null, and the step tests assert that -1 as a "no dialog yet" case. That hides a start-up that forgot an entry behind an ordinary cancel. I'll rename the header, type and accessor to describe upward calls and keep the install routine's shape. I won't add a second registry beside the old one, since the entries would only be split. The steps call the entry directly. The sort, filter and macro steps probably carry the same null guard, and that still needs a look.

Renaming ripples into every include and fixture. Fixtures reset the whole table in SetUp and TearDown. The macro column test should save and restore just its own entry rather than wipe entries start-up may own. MacroDialogIo's chainMode becomes inChain to match AddCsvDialogIo. On CDataMacroInsert, m_ChainMode becomes m_InChain and m_Skipped becomes m_Skip. Tests should pin that each step reaches its fake through the renamed table and that the in-chain flag arrives, and should drop the "no dialog" expectations.